The registry tests are hard to read and harder to debug. Each expectation compares vectors of tuples (slot, raw context pointer, two numbers), so a failure prints opaque integers and addresses that say nothing about which table heard what. Several tests also check internal counts of registered tables instead of observable behaviour, repeat the same hook setup, and the file holds a shutdown and log-level test that is not about the registry. I want these tests to state and report expectations as readable text naming the callback, its arguments and which table heard it, and to cover the same behaviour more plainly.

Right now every test pipes the journal through Summarise, which turns each Call into a tuple of slot, context pointer, a first number and Call::high. For the wedge-count slot the first number comes from call.number, and for the other slots from call.value. The expected side is built by Registration(void*) and Tilt(void*, value), and concatenated with a custom operator+. When an EXPECT_EQ fails, gtest prints tuples such as (3, 0x7ffd…, 7, 0), and I have to work out by hand that this is a tilt call on the second table. The tests work, but the failures explain nothing.

The test support already has Heard, which turns calls into readable text such as wedgeCount(10), rangeA(0,6) and rangeB(-90,90), joined by newlines. I will build on it instead of making the tuple printable. Every table context in the fixture is an element of the contexts array, so the index of a context is its pointer minus contexts. HeardBy renders each call with Heard({call}), adds "@" and that index, and ends each entry with a space. Registration(int) and Tilt(int, int) produce matching strings. A failure then reads "tilt(7)@1 wedgeCount(10)@2 …", which can be read at a glance.

I will also add a HeardBy(id, value) overload that wraps Feed. The two tests that register from inside a callback repeat the same block: clear the journal, then install a hook that registers another table when the running table's tilt callback fires. RegisterFromTheTiltCallback(running, other) states that intent once. The hook captures both indices by value, so it does not hold a reference to a stack variable.

Some checks assert internals rather than behaviour. One is client->m_callbackTables.size() after registering the same table twice. That the entry is replaced shows already: a later tilt is heard only once, with context 1. I also fold the all-null-slots test and the changed-slot test into one. A second table is registered and then its tilt slot is nulled, a dispatch is heard by no one, and after the slot is restored the next value is heard as Tilt(1, 9). The assertion message records what this pins down: the library keeps the table's address, not a copy of the table. The empty table keeps its loop over many ids to confirm that null slots are skipped everywhere. In the late-table test, the extra Dispatch(0, u"1.0") adds nothing once the journal is cleared, so I drop it.

For the export tests, the fixture no longer needs its own host member. The first test keeps a local host and keeps the check that a null table leaves m_callbackTables empty, because the export has no other visible effect. Its registration report is compared against plain Heard text. The setter test registers with a null context, since it never reads the context. The shutdown test covers the log level, g_logEnabled and the dispatch that follows shutdown. It is not about the registry, and with it gone the "log/log.h" include goes too, while <tuple> goes with Summary. Before I drop it, I need to check that this shutdown coverage exists elsewhere, or move it there, so nothing is silently lost.

The tests must keep pinning down the same facts. Registration reports run on the registering thread, and that check stays per call. Re-registering keeps one entry with the new context. Tables are called in ascending address order with the same pointers. A table registered from a callback above the running one is called in the same walk, while one registered below it waits for the next event. Null slots are never called, and the library keeps the table's address rather than a copy.